The Preferences dialog has its own struct for quiet hours plus volume, while the stored bell settings keep the same two fields loose. Code that moves values between the dialog and the saved settings has to copy them field by field. I want one shared type that both the dialog and the settings use, so the two cannot drift apart.

Today the dialog header defines PreferencesValues, which holds a QuietHours and a volume defaulting to quiet::kFullVolume. BellSettings in the quiet namespace holds its own quiet and volume beside pausedUntil. The two describe the same data but are separate types. Any caller that opens the dialog probably has to build a PreferencesValues from BellSettings and then split the result back apart.

I'll move that struct into the quiet header as quiet::Preferences, with a defaulted operator== so tests can compare whole values. BellSettings then holds a preferences member in place of the loose quiet and volume. I'm not keeping a typedef in the dialog header, because the dialog should depend on the model and not the reverse. setValues, values and ask take the new type. readBellSettings and bellSettingsValues now go through settings.preferences. The settings keys and their order stay the same, so stored files still read back. The dialog and settings tests use the new names. They should still check that defaults give volume 100 and all days, and that a round trip returns equal values. The code that calls ask, probably in the main window, still needs a look so it passes settings.preferences straight through.